The platform layer can load pictures and save images, but it has no way to add text to the end of a file. A feature that keeps a running record needs it. Each addition should land whole, so that a reader or a crash never sees half of it. The simulated platform used in tests must also do this, including refusing a write the way Windows does when another program holds the file open.

The platform interface is gaining a pure virtual appendFile, so SimPlatform has to implement it or it no longer compiles. The Win32 version opens the file for append-only access, does one WriteFile, then flushes. It throws an Error of the form "Cannot write to the file <path>: <reason>", and it refuses an empty name. The simulation should match that wording so that tests see the same messages. It writes to the host file that hostPath maps the path to, opening an ofstream in binary append mode. After the write and flush it checks the stream and throws if either failed.

The simulation cannot reproduce a locked file on its own, so I check writeRefusal_ first, which setWriteRefusal sets. The header also needs the localOffset_ member for localTimeOffsetMinutes. Tests should pin down three things: appending twice concatenates the bytes, an empty path throws, and a set refusal throws with its reason and leaves the file untouched.